A bad output destination, such as a path whose file cannot be opened or whose folder cannot be made, exits with the same "cannot write" status as a write that fails partway. Scripts need to tell a wrong argument apart from an I/O failure midway, so the exit status should say which one happened.

Today every failure to open the chosen output returns kCannotWrite. That covers the file opened in Main, the report destination in Run, and the folder that WritePages creates. In WritePages, a page that fails to open also records its errno, and a second "cannot write" message is then printed over the one OpenFile already gives. I want a destination that cannot be taken at all to return kBadInput, while a failure after output has begun stays kCannotWrite. In WritePages I count the pages opened. If the first page cannot be opened, the folder is refused. If a later one fails, it is a write failure. I drop the page instead of keeping its error, so OpenFile's own message stands alone. In Run, "-" means standard output, and I call is_directory with an error_code so a path that cannot be checked is not treated as a folder and does not throw.

WriteSiteDatabase needs to report the same distinction. Its plain vector of errors becomes a result that carries the error list, probably alongside something that says which kind of failure occurred. The callers in these tests therefore read its errors member. AFailedWriteLeavesTheOldDatabase should still expect exactly one error and an untouched file. The tool test should also check that the reference output is non-empty, so that an empty run cannot pass by matching an empty file.